The rule that code built with AVX-512 flags must never be merged by the linker with baseline code is enforced separately in each file, each in its own way. One header uses `static inline`. Another file uses `inline` inside an anonymous namespace. The AVX2 side has its own inline macro. The GCC 12 warning workaround for AVX-512 intrinsics is pasted into the header itself. The reference-index formula is copied into every engine. I want one shared convention for ISA-specific helpers and for pulling in the intrinsics, so that this guarantee is stated once and new engines cannot get it subtly wrong.

This header defines the Argon2 permutation P on 512-bit registers and the row-order helpers. It carries two concerns of its own. First, every function in it is `static inline`, so that each AVX-512 translation unit gets a private copy that the linker cannot fold into a baseline one. Second, it includes `<immintrin.h>` directly, preceded by GCC-only pragmas that silence `-Wuninitialized` and `-Wmaybe-uninitialized`. GCC 12's AVX-512 intrinsics self-initialise their "undefined" operands and then warn about them. Those pragmas stay active for the rest of whichever file includes the header, which is an odd side effect for a header to impose.

The same invariants are spelled differently elsewhere. The AVX-512 hash loop marks helpers `inline __attribute__((always_inline))` inside an anonymous namespace. The AVX2 engine uses `ORVO_AVX2_INLINE`. There is also a private `reference_of` in the AVX-512 engine, with a comment explaining that the inline one in pow_hash.h must not be compiled with AVX-512 flags. The reference-table builders for AVX-512 and AVX2 each inline the same j1/x/y arithmetic by hand. None of this is wrong today, but each copy repeats a subtle linkage argument in its own words. That makes it easy for the next engine to reach for a plain `inline` and quietly share an AVX-512 body with a baseline caller.

My plan is to centralise the two concerns. A shared `pow/isa_common.h` supplies `QEL_ISA_INLINE` and `QEL_ISA_FORCE_INLINE`, which carry internal linkage and the inlining hint. A `pow/avx512_intrinsics.h` wraps `<immintrin.h>` together with the GCC warning workaround, so the pragma lives in one place. Here that means every `static inline` becomes `QEL_ISA_INLINE`, the direct include and pragmas give way to the wrapper header, and the top comment points at isa_common.h for the linkage guarantee. The function bodies, the permute constants and the row-order layout stay exactly as they are.

An alternative the code already suggests is to keep `static inline` here and only fix the other files. I'd rather not, because the point is one macro whose definition documents why it exists. Another is to compile the shared `reference_of` with ISA flags via a template. That brings back exactly the merging risk. The AVX-512 engine and table files also move into a `QEL_AVX512_NAMESPACE` sub-namespace, which separates their external symbols from the baseline ones. This header still opens plain `orvo::qel` and is included outside that namespace, so its helpers rely solely on the macro for internal linkage. I need to make sure the macro really gives internal linkage and doesn't merely mean `inline`.

Other files change with this. The engine and table-builder sources switch to the new headers and call a common `reference_index` instead of their inlined arithmetic. I need to check that `reference_index` is itself defined so that it cannot be merged across flag sets, probably via the same macro in `engine_internal.h`. I also need to check that its masking of the low 32 bits matches the old `& 0xffffffff` behaviour. The AVX-512 tests now skip through the engine registry rather than their own cpuid probe. A test tied to row_order.h, which is no longer included, goes away.

For tests, the key invariant is that the AVX-512 and AVX2 reference tables are identical to the previous values. Comparing against the Argon2 reference for several slices pins that down. The hash outputs should also match the reference implementation. I'd additionally like a build check: with GCC 12, a file that includes the wrapper must compile cleanly without the warnings. Ideally a symbol-level check would also confirm that no AVX-512 helper is emitted with external linkage.